The catch-up test file, along with several other test sources, no longer matches the project's formatting rules. Many of its lines run past the line-length limit the formatter enforces. Running the formatter on the tests therefore produces a large unrelated rewrite, which clutters reviews and would make any format check fail. I'd like the test sources brought into line with the formatter's output, with no change in what the tests do, so that later edits show only real changes and the format check stays clean.

Today the catch-up tests contain a number of long single lines. Examples are the `syncWait(m_catchUp->_catchUp(...))` call in the `catchUp` helper, the `ClaudeService::Timeouts` initializer and the `ClaudeService` construction in setup, and the one-line `m_latencyOf` lambda that parses the page number out of the subject. The `passingFailures` data rows with their `QList<FakeHttpResponse>` literals are long too, as are the `m_alwaysFailing.insert` call and the `QVERIFY2` on `maxInFlight`. All of these exceed the width the formatter now wants. The same drift shows in other test files: long `QTest::newRow` chains, `syncWait(parser.parsePlainText(...))` helpers, and an out-of-order `#include <QSemaphore>`. That suggests the tests were written or last formatted under different settings and never re-run through the formatter.

The cleanest fix is to run the project's formatter over the affected test sources and accept its output as-is. I won't hand-wrap lines in my own style, and I won't loosen the configuration to fit the existing code. Hand wrapping would drift again the next time someone formats. Changing the config would spread churn across the rest of the code base instead of fixing the tests. Letting the tool decide also settles the include order: `QSemaphore` moves to its sorted place after `QQuickItem`.

This change must not alter any test's behaviour, so I need to check the reflowed expressions carefully. The timeouts must keep the same four durations in the same order: 10'000 ms, 1'000 ms, 20 ms and 200 ms. The lambda must still return 40 times the number before the dash. Each data row must keep the same responses in the same order. For "a mix" that is the 529 fixture with a request id, then a dropped connection, then a 429 with `retry-after` of "0". For "429 naming its wait" it is the 429 fixture carrying `retry-after-ms` of "150". Only whitespace and line breaks should move, never tokens.

String literals are one edge case. The formatter does not split a raw `u"..."_s` literal. The expected message "Catch-up stopped after 9 of 12 summaries: ..." therefore stays on its own line and still overflows the limit. That is expected, and I shouldn't try to break the literal by hand, because the comparison text must stay byte-identical. The same applies to the long expected error strings in the other test files. Comments such as "Answers come 40 ms apart, page 1 first." stay as they are.

Beyond this file, other test sources probably need the same pass: the one with the Frankenstein page layout and chat bubbles, the Gutenberg search tests, and the UI tests with the book fixtures. Doing them together keeps the formatting consistent across the suite. Any non-test sources the formatter would touch still need a look, but I'd keep this change limited to formatting.

No new test is needed, since behaviour does not change. The checks I'd rely on are that the whole suite builds and still passes with the same results, and that running the formatter again on these files produces no further changes. That second check is what keeps the drift from coming back.